The picture generator keeps its own copy of the image sizes the program expects: dial, bubble, keypad and mascot widths and heights. It also hard-codes how many mascot frames there must be. These numbers can drift from the values the program itself uses. If they do, the generator quietly produces pictures of the wrong size, and the program then displays them wrongly. The generator should take these sizes and the frame count from the same source the program uses, so the two cannot disagree. While there, drop leftover dead code in the mascot drawing.

In the mascot drawing code, everything depends on kMascotWidth and kMascotHeight. The mirror helper uses the width to reflect points. drawMascot sizes the supersampled canvas as width and height times kSuper. The averaging loop builds the final RGB32 image at those same dimensions. The constants sit in the generator's shared header next to the dial, bubble and keypad sizes, under a comment saying the program relies on them. Nothing actually ties them to the program, though. The mascot loader also checks for exactly 17 frames as a bare literal.

The fix is to include the program's own geometry header, mainwindow/geometry.h, in the generator header. Then the generator uses its names directly: MASCOT_WIDTH, MASCOT_HEIGHT, MASCOT_PICTURES, KEYPAD_WIDTH and the others. I could keep the k-prefixed constants as aliases initialised from the program's values. That would leave two names for one thing and invite someone to edit the wrong one, so I remove them and switch every user over. In this file that means mirror, the canvas size, the output size and both loop bounds. Other files change the same way: the bubble and keypad drawing, the dial, the start screen, the working preview, and the keypad bounds check in the loader. kIconSize stays where it is, because it is not part of this set. I still need to check that the program's header is clean to include from a tool build and that these names are compile-time integers.

While touching the mascot, I'm dropping the unused right parameter from eye. The function only silenced it with a cast, and brow keeps its own right flag. The leftover bubble-text loading, the BubbleText struct and Sources::bubble are also going, since nothing reads them.

Output should be byte-identical as long as the program's values match the old ones: 47 by 70 for the mascot, 441 for keypad width, and so on. A test should compare each generated image's size against the program's constants. It should also confirm that a mascot source with the wrong frame count fails with the count taken from MASCOT_PICTURES in the message.